The window constructors no longer match the project's formatter. Several calls run past the column limit, and some are wrapped in a way the formatter would not produce, so a format check complains about them. In the scan wizard, the step 3 frame is deliberately sized differently from the drawn form, but nothing in the code says why, so someone could "correct" it and cut off the pattern hint. The code should be formatted cleanly and that intent recorded, with no change in behaviour.

In the ScanWizard constructor, the m_command1 assignment that builds the "Start" button in frame3 sits on one line that runs past the column limit. The placeTwips call for Label2 in frame2 is also broken at odd points, splitting the label() arguments across lines. The formatter would instead put the whole label() call on one indented line, with the twips numbers on the next. I am letting the formatter's layout stand rather than hand-wrapping, so that later format checks stay quiet. The same pass touches the search, list maker, converter and options windows, which have the same kinds of long lines.

The step 3 group, Frame4, is placed at height 840 twips. That is intentionally a line taller than the form was drawn, so that the pattern hint label inside it wraps onto three lines without being clipped. Right now that reads like an arbitrary number. I am adding a short comment above Frame4 to say so, and I am not touching its geometry. The converter window gets a similar note about its warning label, and the search window moves Option1 with a comment. Both of those are separate from this file.

Nothing here should change what the wizard does. Every placeTwips rectangle, widget name, caption and parent stays as it is. Only the line breaks and one comment differ. The check is that the formatter leaves the file untouched afterwards and that the wizard's layout, including the three-line hint in steg 3, looks the same as before.